Windows in the runtime ignore the keyboard beyond typing. Tab and Shift+Tab do not move between fields, there is no key to switch a tabbed sheet's page, and a program never learns which key was pressed, so Enter cannot press the OK button and Escape cannot cancel. User scrolling of a list and resizing of a window are not reported either. Programs cannot place or size a control at run time, nor read or set a list's scroll position. All of this should behave the same on every back end and be drivable from tests.

Today `handle_action` knows only press, type, select, close and activate. A key has no path into the window's thread. A focus change made by the user is not recorded, and neither is a scroll drag or a resize. `RT_SELECT` sets `s.focus` to whatever control it is given. When a program selects a prompt or a tab, the focus lands on something that takes no input. I want the window model to stay the single truth, so the runtime itself has to interpret these actions, not each back end on its own.

I am adding four user action kinds: key, focus, scroll and resize. For keys, the runtime handles Tab and Shift+Tab itself. It moves the focus to the next or previous control that takes input, in definition order, wrapping, and delivers `kEventSelected`. I could leave that to the native dialog manager, but then the test back end and the real one would disagree. Whether a control can take the focus is the crux. It must be an entry, text box, button, check or list. It must also be enabled and visible, and visible means not hidden and, if it stands on a tab, on the tab its sheet has selected, with the sheet itself not hidden. When the current focus is not among the controls, `next_focus` starts from the first control going forward or the last going backward. If the walk finds nothing, or comes back to the same control, the key gives no event.

The next-tab and previous-tab keys act on the sheet of the focused control's tab. If the focus is the sheet itself, they act on that sheet. Otherwise they fall back to the window's first sheet. A disabled or hidden sheet is left alone, and so is a sheet with fewer than two visible tabs; no event comes then. When a key does switch the tab, the focus moves to the first control on the new tab that takes it, and `kEventNewSelection` is delivered for the sheet. Every other key becomes `kEventKey` on the given control, or on the focused control when none is given, unless that control is disabled or not visible. The code goes into a new `keycode` on the thread state. `deliver` clears it, so `RT_KEYCODE` never reports a stale key after some other event. That means the code has to be stored after `deliver`, not before. The `ThreadState` field and the key constants header have to exist for this to build. Its use of `std::find` and `std::clamp` probably also needs `<algorithm>` to be included, which still needs a look.

A focus action delivers `kEventSelected` only for a control that takes the focus and is not already focused. A scroll action is accepted only on an enabled list, with the thumb clamped to 0..`kThumbRange`, and it delivers `kEventScrollDrag`. A resize with a non-positive size, or the same size as before, is dropped. Otherwise it updates the window's width and height and delivers `kEventSized`. The new thumb property clamps to -1..`kThumbRange` on set and reads back as a number. `RT_SETPOSITION` with control 0 changes only the window's width and height. `RT_GETPOSITION` returns false for an unknown control. In `RT_SELECT` the focus now goes to the control itself when it takes the focus, else to the next one that does, so a prompt hands it to the entry after it. If no control takes the focus, it stays on the named control as before.

Alongside this, the window header gains the new kinds and a width and height on `UserAction`. The test helpers need `key`, `focus`, `scroll` and `resize` senders. The window manager can then map Enter to pressing OKCONTROL, except in a text box, and map Escape to its cancel action.

Tests should check several things. Tab wraps and skips hidden and disabled controls and controls on unselected tabs, and Shift+Tab goes the other way. Next-tab with a single tab gives no event. A tab switch moves the focus onto the new page. A key on a disabled control is swallowed. `RT_KEYCODE` is 0 after a non-key event. Scroll positions clamp, and a same-size resize is silent. `RT_SELECT` on a prompt focuses the following entry.